The shared control-range constants (speed, weight, word space, letter space, volume, tone) use lower camel case. Nearby file-scope constants such as LetterSpaceOffset, RepeatWord and LargestSpeedStep are capitalised. They should follow the same naming so the code reads consistently. Nothing about the ranges or behaviour should change.

The constexpr ControlRange values are declared as speedRange, weightRange, wordSpaceRange, letterSpaceRange, volumeRange and toneRange. Other constants at the same level use an initial capital. Examples are LetterSpaceOffset, SpeedWord and LargestSpeedStep. So the ranges read like locals at every use. I'm renaming all six to an initial capital and keeping their bounds exactly as they are, for example 5 to 50 for speed and 40 to 140 for tone. I'm not adding aliases under the old names, because that would leave two spellings in use.

This is purely a rename, so every reference has to move with it. In this dialog, the effective-speed spin box takes its range from the speed range. Other references are RangeOf, the speed-mark parsing, the control-value helpers, the Farnsworth spacing calculation and the profile fuzzer. Any reference I miss is a compile error, so a full build probably catches the rest. No test needs to change beyond the renamed references in the profile fuzzer. The existing range-clamping checks should still pass unchanged.